Diagnosis output currently drops information the analysis already has. When a root cause has an identified culprit step, the JSON and compact serializations show only severity, explanation and step name. The culprit's step id, agent, error, tool, arguments, and where it surfaced are all left out. Any free-form analysis text on the diagnosis is omitted too. Consumers need these fields to point at the failing step and show the reasoning, so both output formats should include them whenever they are present.

Today `to_json(const RootCause&)` writes severity, explanation and step_name, and nothing else. `to_json(const Diagnosis&)` ends with engine, engine_version, ruleset and optional signals. The `CompactWriter` mirrors both of these. The `RootCause` now probably carries an optional `culprit` and the `Diagnosis` an optional `analysis`, but neither gets serialized. I want both writers to emit them in the same key order so the two formats stay in step.

For the culprit I will flatten its fields (step_id, agent, error, tool, arguments) into the root-cause object rather than nest a "culprit" object. That keeps consumers reading one flat record. It also means the keys only appear when a culprit exists, so root causes without one keep exactly their current shape. `shown_at` is the one nested piece. It becomes an object with step_index, step_name and step_id, or an explicit null when the culprit has no such location. That way the key is always there once a culprit exists. In the compact writer, the null branch writes "null" and returns before `open()`. The single `close()` that follows in the caller then closes the root-cause object, while the non-null branch closes the nested object itself and the caller still closes the outer one. I need to check that balance carefully. `analysis` is emitted only when set, after ruleset.

Tests should cover a root cause with no culprit, so the output is unchanged. They should cover one with a culprit but no shown_at, which should give shown_at as null, and one with a full shown_at. In each case I want the JSON and compact outputs to agree. I also need to check that the `optional_json` and `integer` helpers accept the types of the culprit fields, such as the step_index type.